Each server benchmark program parses its own command line with a copy of the same loop. The loop reads --server and --log-level, defaulting to the built-in server binary and "Log", and then reads whatever counts that benchmark takes, such as --requests, --starts or --firsts. The copies already differ only in which counts they accept. A fix to the parsing, or a new common option, would have to be made in every copy. I want one shared way for all the server benchmarks to read their options, with the flags, defaults and printed output left as they are now.

Today this benchmark, like the sequence benchmark and the floor comparison, keeps local ServerPath and LogLevel strings initialised to TAVIK_SERVER_BINARY and "Log". It then walks argv in pairs from index 1 while I + 1 < argc and matches each key against --requests, --starts, --server and --log-level, using std::atoi for the counts. An unpaired trailing argument is ignored, as are unknown keys. Those rules are what a user relies on, so the shared parser must keep exactly the same stepping, the same atoi conversion and the same silent skipping.

I'll put a small struct holding ServerPath and LogLevel, with those same defaults, next to FBenchServer in BenchServer.h. Alongside it goes ParseBenchCommandLine, which takes the benchmark's counts as an initializer list of name and int-pointer pairs. Each caller keeps its own count variables with their own defaults, here Requests at 1000 and Starts at 5, and the parser writes into them only when the flag appears. I could move the counts into the struct too, but they differ per benchmark, so pointers are simpler than a map the callers would then have to read back. The returned struct is held in a const local, and each FBenchServer construction and the log-level printf read from it.

After that, this file no longer calls atoi, so the cstdlib include goes here and moves to the implementation file. The two sibling benchmarks get the same treatment. A test should confirm that defaults hold when no flags are given. It should also confirm that a count flag overrides only its own variable, that --server and --log-level still reach FBenchServer, and that an odd trailing argument is still ignored.